The C++ sources don't follow one consistent layout. Some functions have their bodies on the same line as the signature. Some long initializer lists and declarations overflow or wrap unevenly. Include order and switch-case indentation also vary from file to file. I want the whole tree reformatted to a single uniform style, with no change in behaviour, so that future diffs stay small and reviews can focus on real logic.

In this test file the `Group` helper is written as a one-line function. The `TypedGetters` test builds its attribute pairs in an initializer list that is packed several pairs per line. Elsewhere the picture is similar. Function bodies sit inline in some files and not in others. Case labels are flush with `switch` in one place. An include of the Text header is out of order, and a trailing comment's column is off. Nothing is wrong functionally. The inconsistency comes from hand formatting. I'd rather apply the formatter tree-wide in one pass than patch files one at a time, because a partial pass leaves the mix in place and creates more churn later.

The rule is purely mechanical. `Group` gets a braced multi-line body. The pair list is broken into one pair per line, aligned after the opening brace. The pairs' contents and order are untouched. Wide-string literals such as the escaped é must not be altered. The loop must still add every attribute. I'd review each file's changes for anything beyond whitespace and ordering. The include swaps could in principle matter, so those still need a look. The existing test suite should pass unchanged, which pins down that behaviour is preserved. No new tests are needed.